Labels in the graph dialog, such as curve names, can be longer than the space the layout gives them. Today they are drawn at full length and run past their area or over other parts of the graph. Long labels should be cut short with an ellipsis wherever they have a width to keep to, so the graph stays readable at any window size.

Right now paintEvent builds the GraphScene from CGraphLayout using only the curves and the window's width and height. It then sets m_font on the painter and draws each label through DrawText. DrawText converts the UTF-8 text, measures its bounding rect with Qt::TextDontClip, fills the background and draws it. Nothing limits the label's width, and the layout cannot know how wide a string really is, because it never sees the font. The layout is what decides how much room a label gets. So it needs a way to measure text in the font actually in use, and the painter needs to respect the limit the layout sets.

I'll set the font on the painter first. Then I'll hand CGraphLayout a textWidth lambda that captures the painter's QFontMetrics and returns horizontalAdvance of the converted string. This keeps the layout free of Qt, which seems to be why it only deals in plain ints and std::string. Guessing widths from character counts would break with CJK text, and the dialog's strings are probably bilingual, judging by COPY_SAMPLES. GraphText gains a maxWidth. A negative value means no limit. When it is 0 or more, DrawText elides on the right with elidedText before measuring, so the background rect fits the shortened string. CGraphLayout's constructor, and the code that sets maxWidth, also have to change. A test of the layout with a fake width function should check that maxWidth comes out as expected, that labels that fit keep -1 or a large enough width, and that narrow windows don't produce nonsensical widths.